Splitting a long line into many pieces is very slow when the text sits at the end of its chain. A line with hundreds of thousands of separators, or many autolinked terms, takes minutes. Splitting should scale linearly and still leave the chain's tail correct.

Right now token_split_on_char calls link_after for every piece it cuts. Each new piece becomes the chain's last token when the text was last. Updating the tail for that probably means walking back through prev to the head, so every split costs a walk over all earlier pieces, and the whole split is quadratic. The fix is to link the pieces to each other directly with next and prev. Once the loop ends, I join the last piece to whatever followed the original token. Only if nothing followed do I walk to the head once and set head->tail. If token_create fails midway, I stop linking instead of returning early, so the pieces made so far still get joined to the chain. tag_text has the same problem, because it splits matches front to back. Going from the last match back keeps splitting the text token itself, so a piece lands at the end only once.

The test builds a line of 200000 "a " pairs plus a final "a" and places it after a plain-line head. It pins head->tail to the last piece and checks that its next is null. It also expects the walk to count 200002 tokens, which is the head plus 200001 pieces.